FileTimeToLocalFileTime keeps its time zone bias from one call to the next. If the zone is changed between calls, a later conversion has to use the new zone right away, not the bias left over from before. Callers that switch zones at run time rely on that.

The test file already checks that FileTimeToLocalFileTime gives eight hours ahead under Asia/Shanghai and that the result converts back to the original UTC. What it never checks is the bias being kept from call to call. If that value is computed once and then reused, a process that changes TZ partway through keeps getting the old offset. Any caching of the bias therefore has to notice a zone that was set since the last call, probably by comparing the zone it was built for with the current one. Whether the conversion code already does that still needs a look.

The test should go back and forth between UTC and Asia/Shanghai inside ZoneScope blocks, converting kLeapDay2000 each time. Under UTC the result must equal the input, and under Shanghai it must be 28800 seconds later. The sequence runs twice, so a switch in either direction is covered, including a return to a zone that was used before. An unchanged local result after any switch would expose a stale bias.